The graph's `where` partition array is moving from a raw pointer to a smart pointer that owns its memory, so manual frees and leaks go away. The one-way FM refinement test fills `graph->where` by copying straight into a raw pointer, so it needs updating to keep building and passing.

The test `UnsparableVertexIsSkippedWhenUsefulAndEndsMovesOtherwise` seeds the partition by calling `std::copy(sides, sides + 6, graph->where)`, which treats `where` as a plain `int*` output iterator. Once `where` becomes a smart pointer, probably a `std::unique_ptr<int[]>` or similar, it is no longer an iterator, and this call stops compiling. The simplest fix is to pass `graph->where.get()`. That keeps the same six values going into the same buffer and changes nothing about what the test checks. I prefer it to element-by-element assignment through `operator[]` because it changes the least.

`.get()` does not transfer ownership, so the graph still frees the buffer, and the test must not free `where` itself. Other tests and fixtures that read or write `where`, `pwgts`, or related arrays as raw pointers probably need the same treatment, and I still need to check them. The assertions on the captured `Gains from moving` output should stay exactly as they are. They pin down that behaviour is unchanged: vertex 1 moves with Newcut 2, and vertex 0 never moves.